The browser form of the windows has no way to learn where a control belongs on the page. It also cannot learn what a screen reader should say for a control that has no caption of its own. Today it gets only the raw rows. Each form's layout should record, per control, the page section it belongs to and any spoken name. Controls only the window needs, or the page already expresses, should be marked so the page can skip them.

Right now a ControlLayout row carries its kind, caption, bounds, colours, frame and up-down range, and it is built in a chain after Row(...). Nothing in it says how the page should group the row. Several controls have an empty caption: the year box Edit3, the memos, and options and check boxes whose words sit in a neighbouring label. For those, the page has nothing to announce. I want the data to live with the layout and not in a separate table on the page side. That way the rows, their order and their page placement cannot drift apart, and within a section the page can keep the table order.

I'll add a section enum with two special values. kNone covers labels and frames the page renders its own way. kWindowOnly covers things like the number-page button, because the page shows that page all the time. I'll also add an accessible caption string and one chained OnPage(section, accessible = {}) setter, so the existing Row chains stay short. The default is kNone with an empty caption, so unmarked rows simply vanish from the page. The page's list of section names has to match the enum exactly, and a static_assert there will guard the count. Every form's Layout() needs its rows marked. Tests should check that each row ends up with the section and spoken caption it was given.